The workbench's menus offer nothing for working with labels. There is no way to complete a label name while typing, jump to where a label is defined, list where it is used, or rename it everywhere. There is also no way to apply a fix to a problem the text shows. Even where some of this logic exists, users cannot reach it from the Search, View or Build menus, and it has no keyboard shortcuts. Users want these tools in the menus, with familiar shortcuts, plus a References panel they can show or hide. Like the other level-set tools, they should only be enabled while a level set is open.

Today the WorkbenchMenus constructor builds the Search, View and Build items and connects Build's items to CompileMessages and DiagnosticsPanel. Update enables the level-set items (Find, Find Next, Find Previous, Replace, Go to Line, Compile) when a level set is open. It enables Next Message and Previous Message when there are messages. The Workbench now owns a label-actions piece, reached through Labels(), which holds completion, definitions, references, renaming and quick fixes. What is missing is the menu wiring that lets users reach it.

I'll add the new items after everything already in each menu, each group behind a separator, so the existing order and shortcuts stay as they are. Search gets Complete Label (Ctrl+Space), Go to Definition (F12), Find References (Shift+F12) and Rename Label (F2). Build gets Quick Fix (Ctrl+.). For View, I won't make a fresh checkable action. I'll reuse the references dock's toggleViewAction and only relabel it "&References", so its checked state always matches whether the dock is visible. Complete is connected straight to the slot. GoToDefinition, FindReferences, RenameLabel and QuickFix go through lambdas, probably because those members take parameters or have overloads. Using the labels object as the context keeps each connection alive only as long as that object exists.

All five new actions should wait for an open level set, so they join the list in Update. The References toggle stays out of that list, since showing or hiding a panel makes sense without a document. The header needs the new action pointers, and its comment should mention the label tools and quick fixes. One thing to check: Labels() and ReferencesDock() must already be built when WorkbenchMenus is constructed, or the toggle-view call dereferences null. That construction order in Workbench still needs a look. Another is shortcut clashes, since F2, F12 and Ctrl+Space may already be bound elsewhere in the main window.

A test should build the menus and then check several things. Each new item should sit after the old ones with its shortcut. Update(false, …) should disable the five new items while leaving the References toggle enabled, and Update(true, …) should enable them. Triggering each action should reach the matching label action, and toggling References should show and hide the dock.